When a save or open file panel is requested without a parent window, the dialog still comes up window-modal. It blocks other windows of the application for no reason. A parentless panel should open as an ordinary non-modal dialog. Panels tied to a window should keep their current sheet-like modal behavior.

Right now both FileDialogPanelPresenter::runSavePanel and runOpenPanel build a dialog, connect its completion to the stored callback, and then always call dialog->open(). open() makes the dialog window-modal. When request.window is set, that gives the behavior we want: the panel blocks only its parent. When there is no window, it probably still ends up modal against something, and input to the rest of the app gets blocked. The fix is to branch on request.window. If there is a window, keep calling open(). If not, call show(), which displays the dialog without any modality. I'd rather do that than force a modality setting by hand before calling open(), because the branch keeps the windowed path exactly as it is. I'll add a short comment explaining why open() is avoided.

Both presenter methods need the same treatment. The completion path goes through the same callback either way, so results should still be delivered. I need to check that the dialog is still cleaned up after it closes when it is shown rather than opened. ScriptedFilePanelPresenter probably doesn't need this change. A test should check that a request without a window produces a visible dialog whose modality is none, and that a request with a window still produces a window-modal dialog.